Setting a fetch batch size on a fetch request has no effect today. Every fetch reads the full row of every matching object and registers each one fully loaded. On large result sets this costs memory and time even when the caller only ever touches a few objects. The fetched-results controller makes this worse, because it needs every object's sort keys and section name. The wanted behaviour matches the platform. A fetch with a batch size hands out faults, and those faults load their values a batch at a time when they are first touched. The controller should be able to work without loading every batch.

Today fetchObjects reads whole rows through fetchRows for every request. It then registers each object with its values in place. fetchBatchSize is never consulted. Faults exist only as single faults: fulfillFault reads one row by key and applies it. An object registered without values never gets its attribute slots at registration. That is fine only because every path today either registers with values or goes through applyRow. The gap is that a batched request pays full price, and the fetched-results controller, which calls keysOf on every object, forces every object to load anyway.

My plan is to branch in fetchObjects into a keys-only fetch when a batch size is set. I will skip that branch when counting and when the entity has pending unsaved changes, because the in-memory merge needs every object's values. This new path reads keys through the store's fetchKeys. It cuts the keys into groups of fetchBatchSize and gives each group a shared FaultBatch that lists its keys in fetch order. Objects not already registered are registered as faults without slots, and each fault points at its batch. When any member is fulfilled, fulfillBatch reads all the remaining members' rows in one query, so the other neighbours load together. I prefer this to a per-fault "load the next N" heuristic. The batch is fixed by the fetch's order, and it matches the platform's meaning of a batch.

There are several edge cases. A batch member may have been released from the registry. It may already have loaded singly. It may also have been picked up by a later fetch, which replaces its batch pointer. So when fulfilling, I skip any member that cannot be looked up, is no longer a fault, or whose batch_ is not this batch. A member whose row has vanished is left as an empty, non-fault object, the same as a single fault with a missing row. Its slots come from makeRoom, so the faulting paths must call makeRoom, and fulfillFault must too. applyRow must also resize relationships_ when it is short, because relationship slots are no longer always set at registration. I rename registerObject's withValues to withSlots to reflect this. awakeFromFetch runs only after every member of the batch has its row applied. That way an awake hook that touches a neighbour does not trigger nested fetching halfway through. Rows come back in arbitrary order, so I sort them by key and use lower_bound to find each one.

Objects that are already loaded and appear in a batched fetch still need the freshness a full fetch gives them. refreshIfStale re-reads those that have no changes and applies a row whenever its version differs.

For the controller, I add a Prefetch in/out parameter. It names plain stored attributes, and the store returns their values alongside the keys. For objects already loaded, I overwrite those values with the in-memory attribute, so unsaved edits win, as they do when the keys are read directly. The controller also needs updating. It must decide whether its sort and section paths are plain, pass Prefetch, and take keys from the prefetched values when the count matches. The header needs the new declarations and a friend declaration for the controller.

Tests should pin down several things. A batched fetch leaves objects as faults. Touching one loads exactly its batch and not the next. A deleted row yields an empty object. A later fetch re-batches a fault. Pending changes fall back to full rows. A stale loaded object is refreshed. The controller's sections and order come out right without firing faults.